SetRegValue throws an "Unsupported value type" error for an unsupported value type such as a double, even when the sub-key does not exist. The wanted behaviour: a missing key always answers False, whatever the value, and type errors only arise for keys that exist.

Right now SetRegValue converts the QVariant to text first. It switches on value.typeId(), and the default branch throws QdxError 1001, "Unsupported value type". Only after that does it call regKeyOf and regKeyExists, and it returns false if the key is missing. The order of these checks is the problem. A call against a missing sub-key with a double value throws instead of returning False. Callers that treat a false result as "key absent" get an exception they do not expect.

The fix is to move the key lookup and the existence check to the top of the function, ahead of the type switch. The conversion and SaveSetting calls stay the same for keys that exist. I keep the key variable where SaveSetting can still use key->application and key->section. A brief comment should say that a missing key answers False whatever the value is. The test should call SetRegValue with QVariant(1.5) before the sub-key is created and expect false. The existing string case should still write once the key exists.